Pages that only need a device's name still include the tree's node-key header to reach DeviceOfObject, which ties unrelated forms to the tree module. The device-of-object lookup should be reachable from the LNS layer instead, so these pages depend on lns only.

In fWendeAssi::FillObjectList the first column gets the owning device's name through DeviceOfObject(r.Channel), when a channel is set. That unqualified call is the only reason this file pulls in tree/NodeKeys.h. The same pattern shows up in the actuator helpers, formLNF1, formContactSet and the info window. The lookup is about LNS objects, not tree nodes, so it belongs in the lns namespace. I qualify the call as lns::DeviceOfObject and drop the NodeKeys include here. The info window keeps its NodeKeys include, probably for real tree keys. Leaving a forwarding function in NodeKeys would keep the old coupling alive, so every caller moves at once.

This file needs no new include if lns/Lns.h is still reached through the headers it already has. That still needs a look, because the file may have relied on NodeKeys to bring in the lns declarations. Behaviour should stay identical: a null Channel still gives an empty device name. A test should pin down that the device column still shows the owning device's name for a channel row.